When a Sync session finds a file already on the share under a different letter case, such as report.txt on the device and REPORT.TXT on a share that ignores case, the run reports the file as kept under the device's spelling. The dry run and the send then name a path that does not exist on the share under that name. Kept files should be reported under the name they actually have on the share.

The dry run should describe exactly what the send will do. A second send should copy nothing, both on a share that ignores case and on one set to tell case apart.

In TransferRun::SyncSessionFiles the target is built as targetFolder plus the source file name. When the target folder is listed, targets.targetOf(fileName) returns the matching ReplaceFile, which carries its own path and info. Its info feeds SyncCompare and DecideSyncCopy. When no copy is needed, though, the observer gets fileKept(source, target). That target carries the device's spelling, not the matched file's path. On a share that ignores case, targetOf probably matches report.txt to REPORT.TXT, so the keep line names TARGET\report.txt while the file on the share is REPORT.TXT.

I don't want to overwrite target with the matched path. Target is still what copyReplacing writes to, and I don't want to change how copies are named. So I make target const and add a separate kept path that starts as target and takes known->path when the listing found a match. Only fileKept uses it. When the folder isn't listed, there is no matched path, and kept stays equal to target as before. On a share set to tell case apart, targetOf should find nothing for report.txt. The file is then copied under its own name, and REPORT.TXT, which has no source, is pruned. That path doesn't go through the kept name at all, but it belongs in the same test so both case rules are pinned together.

The test is parameterised over the share options: defaults, and "case sensitive = yes". It puts report.txt on the device and REPORT.TXT with the same content on the share. It sets DefaultChoice to ReplaceNoToAll, probably so no question blocks the run. It then runs a dry run, a send, and a second send. It checks the dry run's exact text, with TARGET replaced by the share folder: a keep naming TARGET\REPORT.TXT in one case, and a prune followed by a copy in the other. It also checks that the send exits 0, that one file is left in the folder, and that the inodes are unchanged after the second send, so nothing was copied again.